The test fixture in vell::testing refers to recording types and helpers such as InstallInputDevices, DeviceLayerInputDevices, RefPtr, INewRecordingManager, RecorderMaker and IInputDevices by bare names. Those names now live in a recording namespace, so the fixture should compile again and keep swapping input devices and building recorders exactly as it does today.

The fixture's SetUp installs the device-layer input devices through InstallInputDevices and remembers the previous set in previousDevices_. TearDown reinstalls that previous set. MakeRecorderWith calls a RecorderMaker and returns a RefPtr<INewRecordingManager>. All of these are written unqualified inside namespace vell::testing. With the recording API probably moved into its own namespace, those bare names no longer resolve.

I could add using-declarations or a using-directive near the top of the file. That hides where each name comes from and may pull unrelated names into the testing namespace, so I'd rather qualify each use with recording::. The fixture is small and the qualified names stay readable. Behaviour does not change: SetUp still installs and saves the devices, TearDown still restores them, and MakeRecorderWith still expects err::kNoError. Other test files that use the same names probably need the same qualification, and I still need to check them. The existing tests that use this fixture should pass unchanged. The real check is that the file compiles and that device restoration in TearDown still works.